Group and button keys that are not valid UTF-8 are accepted today, for example "g\xE9". On save they are quietly stored as different text, so the key read back no longer matches the identity that was set. Such keys should be refused when they are set, with "Invalid property value.", and not altered on save.

Right now KeyedItems::CheckNewKey trims the key and refuses it only as a duplicate, raising "Duplicate key specified." from the module. Any byte string gets through. Values the bag cannot store are written as the nearest text on save, and for a tag that is fine. A key is different: it is an identity that has to come back exactly as it was set, so converting "g\xE9" to "g\xC3\xA9" silently changes which item the key names. I'll add a text check using base::IsValidUtf8, run it before the duplicate check, and make it raise InvalidPropertyValue from the title.

The check goes into a CheckKey that works on an already-trimmed key, and CheckNewKey calls it. CGroups and CButtons get a wrapper around m_items.CheckKey so CBarItem::ChangeKey can probably refuse a bad key on LetKey as well as on Add. Its comment should say so. The persistence test that expected "g\xE9" and "k\xE9" to round-trip as converted text has to drop those keys. Tests should pin down that such a key is refused both when added and when changed.